When the engine writes a very long line, for example an error message that carries a multi-megabyte value, the whole line is stored in the output buffer and then copied into the status list, standard error and the log file. Such lines should be kept only up to the status line limit, and the display should still say how long the original text was.

Today the output buffer's Get hands back the full text and its kind. DrainOutput turns that text into a QString with fromStdString, emits ThreadStatus for status lines and adds every line to log_. Nothing bounds the length anywhere. If I cut only in the status log, a 16 MiB line would still sit in a buffer slot until it is drained, so the cut belongs in the buffer's Add. Once the buffer cuts the text, the full length is lost, so the buffer has to carry it. Get will fill a line record holding Text, Length and Kind. The status log then gets AddEngineText and Bounded, which append "…" and the length, and ThreadStatus is bounded the same way. I will also decode engine text as Latin-1 rather than UTF-8, here and in the main window's message box and error text.

A cut with resize or erase would keep the huge allocation, so the kept prefix has to be a fresh or shrunk string. A line of exactly StatusLineLimit characters is not cut, and its Length equals its size. The test should pin down several things for the long line: the prefix, a capacity bound that shows the rest is freed, the original length and the kind. It should also check that a following line at exactly the limit comes back intact.